Building with g++ 12 at -O2 produces spurious -Wrestrict warnings wherever a string literal is concatenated in front of a std::string, in the escaping helpers as well as the dump tool's message and listing code. The build should compile cleanly without those warnings, and the output text must stay exactly the same.

Several helpers build strings as a literal plus a std::string. The \x piece in echo does this, and so do the \u escape in json_quoted and the single-quote wrap in quoted. g++ 12 at -O2 lowers that to an insert at the front of a temporary and wrongly reports -Wrestrict. I could silence the warning with a pragma, but it is cleaner to change how the strings are built. For the hex escapes I put the literal in first and then append the result of hex. For quoted, I start the output as "'", let echo append the escaped text straight into it with keep_tabs false, and then append the closing quote. This also saves the temporary from escaped. That depends on escaped itself probably being echo with the same arguments, and I still need to confirm that.

The dump tool has the same pattern. There I add a small append helper that takes a list of pieces, and I reuse one line buffer per loop. With that in place, cstring no longer seems needed in two files. A test should pin down that quoted, json_quoted and the listings give byte-identical output, including for control bytes, tabs and C1 characters.